If the user's settings file is replaced by a named pipe that nothing writes to, the settings store gets stuck. Every read or write hangs, and the window hangs with it. A pipe or device at that path should not block the program. The window should start with the default choices, and a warning should say that the settings file is not an ordinary file. Nothing should be read from it or written to it. The settings test should cover this case next to the existing "no file" and "a folder in its place" cases, so the hang cannot come back unnoticed.

The settings test prepares its store from a byte array. A null array means no file, "/" means a folder sits where the file belongs, and any other bytes are written as the file's content. The settings store opens whatever it finds at that path. A FIFO with no writer therefore blocks opening it, and every read and write after that. The store is being changed to stat the candidate ini paths before opening them. If a path is neither a regular file nor a folder, the store warns "ist keine gewöhnliche Datei (eine Pipe oder ein Gerät)" and falls back to defaults. This test file has to exercise that behaviour.

I add a third marker, "|", to the data setup. For it I create the folder path as usual and then call mkfifo on m_file with mode 0600, checking the return with QCOMPARE. Writing bytes into it must be skipped, because opening a FIFO write-only with no reader would block the test itself. The "/" and "|" exclusions sit side by side in that condition. I also update the column comment so the marker is documented where the other two are.

The new row expects the standard display and the pipe warning text, with readOnly false. In the test body the branch that checks the stored value is skipped for "|", just as for "/". A FIFO case must not expect "Preis1" to have been written back as "0". The write is refused, so the test falls through to the part that checks the file is left as it was. A single row is enough to pin this down. The real guard against a regression is that the row finishes at all: without the stat check in the store it would hang, not fail cleanly.